The translator always renders the English adverb "now" as 지금. That reads wrong when "now" sits before the verb it goes with or opens the sentence. "The editor now saves backups" and "Now open the file" mean "from here on" and should come out as 이제. At the end of a sentence, as in "She is busy now" and "Close the window now", 지금 is still correct and must stay.

SayAdditiveAdverbs walks the tree children-first. For a leaf adverb node (category 'D') whose lowercase text is "too" under a verb, it sets the word to 또한. Everything else returns early, so "now" keeps whatever the lexicon gave it, which is 지금 in every position. The distinction the task needs is positional. When a real word comes after "now", it is probably before its verb or at the head of the sentence. When nothing follows, it sits at the sentence's end. I will add a small helper in an anonymous namespace. It takes the node's NodeWordPos and scans Tree().words for any word whose first position is greater and whose English text starts with a letter or digit. Checking isalnum on the first character means a trailing period or question mark does not count as a following word.

I am restructuring the early return so the "too" case keeps its exact behaviour and then returns. After that, a "now" leaf with a following word is changed from 지금 to 이제, but only if its current text really is 지금. That guard leaves any other rendering alone, and a separate null check also avoids touching a null WordRecord. The scan is linear per "now" node, which is fine for sentence-sized trees. Tests should pin all four cases: "now" before its verb, at the head of the sentence, after an adjective at the end, and after a verb phrase at the end.